Serializing a related span in diagnostic JSON hand-writes every key and value, one pair after another. The same pattern repeats across other record writers, so field names and order can drift between them. Related spans should be written from a single declared field list that other records share, with the JSON output unchanged.

At the moment, write_related_field goes through each RelatedSpan and writes it as an object: message and path as strings, then start, end, line and column as u64. Other writers, such as write_source_records and the compiler record code, are moving to a declared tuple of json::field entries that json::write_fields emits. To match them, I will give write_related_field a static constexpr kFields tuple in the same order and replace the loop body with one write_fields call. The "related" key and the begin_array and end_array calls around it stay.

This code needs to include support/json_fields.hpp. Keeping the output byte-identical depends on write_fields opening and closing the object itself and picking string or u64 writing from each member's type, so that part of the helper needs a check. A test should pin down the exact JSON for a diagnostic with one or more related spans, covering key order and number formatting, and also the case of an empty related array.